Several record decoders write 64-bit fields into output records with hand-rolled byte-by-byte shift loops. These include a timestamp, a point offset and a GPS time. The repeated code should be consolidated into one shared little-endian writer that sits alongside the existing put16/put32 helpers, so that every 64-bit field is encoded the same way and is easy to audit.

Right now the decoder here writes `times_[last_]` into `rec` with an eight-iteration loop that shifts by `8 * i`. The other decoder does the same for `offset` at `rec + 1`. Another file repeats the pattern for `p.gps` at `rec + 22`. All three produce little-endian bytes. Each one is an open-coded copy of logic that the 16- and 32-bit fields already get from `put16` and `put32`. I want a `put64` next to `put32` in the shared helper header. Building it from two `put32` calls, low word first and then the high word at `p + 4`, reuses the existing byte layout instead of adding a third shift loop. The casts through `uint32_t` and then `int32_t` fit `put32`'s signed parameter. Converting back to unsigned inside `put32` should keep the bit pattern.

Every current caller needs switching, including the GPS writer in the other file. A test should confirm that values with the high bit set in both halves, such as 0x8000000080000000 and all-ones, come out byte-identical to the old loop. It should also check that the low word lands at the lower address.